When a package archive holds no package.xml, parse_package_xml returns an empty package_xml_failure, so nothing tells the user why the package record came back blank. The missing member should be named in the failure text so that the cause can be reported.

At present, parse_package_xml with PackageInfoSource::Archive logs "Filed to read package.xml from ziparchive" to the debug log and returns a default SoftwareComponent. It leaves package_xml_failure empty. A caller that only looks at the result cannot tell a missing package.xml apart from a clean parse, and a default record with no stated cause carries no explanation. The same kind of problem comes up for the SMBIOS document and for correct_dir_structure, which are also gaining causes.

I want to set package_xml_failure to "The package holds no package.xml" in the archive branch when the member cannot be read. Everything else stays as it is: the default record, the pie_info read, the single debug line, and no extra get_sebrand_details refresh. The test should pin the exact message and also confirm that those other effects are unchanged. Callers that act on package_xml_failure probably need a look, so that they report this message and do not treat an empty string as success.